The test that checks how a numeric field is read has grown hard to follow. It keeps accepted and refused inputs in one table, uses a message id of 0 to mean "accepted", and then branches on that inside the loop. It also checks the message argument only for out-of-range refusals, so a refusal that wrongly carries an argument would pass. I want the same behaviour pinned down more plainly: accepted inputs and their values checked on their own, and every refusal checked for its message, for focus going back to the field, and for the exact argument.

Today `FieldsAreCheckedWhole` walks one array of `Case` structs holding text, message and value, where a message of 0 stands for acceptance. For each case it sets field 1004, moves focus to `IDC_READ`, expects a message only when one is given, calls `ReadValueField` with bounds -125 and 175, and verifies the prompter. Then it branches. Accepted cases compare the value and `continue`. Refused ones check `std::nullopt` and that focus returned to 1004. Only `IDP_OUT_OF_RANGE` gets an argument check, against "-125～175". The sentinel, the `continue` and the nested condition make it hard to see what is asserted for which input. A refusal with a stray argument goes unnoticed.

I split the table into two arrays. `accepted` pairs text with `std::optional<int>`, so the loop can compare `ReadValueField`'s result directly, with the text streamed on failure. `refused` pairs text with a message id, which must be nonzero. That removes the sentinel, and no special meaning rests on 0 being an unused id. The refused loop always calls `prompter.Expect` and checks `std::nullopt`, verification and focus. It also compares the last message's argument with "-125～175" for out-of-range and with the empty string otherwise. That is the stricter check I want. Focus is only moved to `IDC_READ` in the refused loop, because only there does returning focus to the field mean anything.

The inputs need care. "-" alone is accepted as 0, and a sign alone must not be confused with an empty field. "-125" and "175" are the two bounds, and "-126" is just past the lower one. A run of thirty zeros in front of "25" must still read as 25, and in front of "176" must still be out of range, so padding doesn't hide the value. I build that prefix once as `zeros` and reuse it for a bad-character case, zeros followed by "1x". That replaces the old run of ones before an "x", so the refusal comes from the character after a long valid prefix. The padded "176" covers the upper bound, so I drop the plain "176". "99999999999" and "-4294967296" stay to catch overflow or wrap-around in the parse. "+5", "1.5", "5-", " 5" and "--5" stay as not-decimal. The empty field stays as `IDP_NO_NUMBER`.

Alongside this, the prompter interface changes: `Message` loses its trailing `detail` parameter and failures go through `Failure`. This test only reads `argument` from the recorded messages, so it is not affected directly. Other tests in this file that pass a detail through `Message` probably need moving to `Failure`, and that still needs a look.

The test should then pin down that every accepted text yields exactly its value. Every refused text should yield no value, raise exactly its expected message, return focus to field 1004, and carry the range as its argument only when the value is out of range.